Today `tabulon-cli price` can only value a product on one life. It gives only net figures: no expenses, no gross premium, no gross policy values. Scripts that price joint-life or last-survivor business, or that need an expense-loaded premium, have to do this outside the tool. We want a second independent life with a choice of status, a premium status, and expense loadings. The JSON and the report should show the net and gross values as the engine gives them. Bad inputs should get clear refusals that name the flag, the same as today's refusals.

The price command and its tests are built around the single-life valuation today. The row worker and the command both call ValueProduct with the life, basis, product and policy-values flag. PriceJson takes a Valuation. The test file includes Valuation.h and checks that the two-leg product's schedule ends with a duration-86 entry that has only a net value. So there is no way to name a second life and no place for expenses.

The engine side now has PriceProduct, which returns a PricedProduct. It takes an optional SecondLife (a life, a LifeStatus, and a flag for last-survivor premiums) and an expenses record. Its result carries the net values and a gross block with the premium and the expense EPV. I am moving the command over to that one entry point rather than keeping ValueProduct and adding a separate gross pass. This way the batch path and the single command stay the same: PriceRows already builds inputs and calls one function, and it can pass the second life and the expenses through from the same inputs. The JSON writer gains the second-life fields (age, table or table file, table name, lives, premium_status), an expenses object, expense_epv and gross_premium. Each policy-value entry now carries a gross value next to the net one. The text report gains a second-life line, the benefit status and the premium status.

Refusals are where most of the edge cases sit. A second age can be out of range for its table: 107 past the default table, and 106 on table 3, where nobody lives. A second table id can be unknown. Giving both --second-table and --second-table-file is a conflict. The status words must be joint, last-survivor or reversionary, so "both" is refused. --lives without --second-age has nothing to apply to. Reversionary cover is annuities only, so a term benefit under it is refused. --premium-status only takes its listed words, so "first" is refused. Expenses must be non-negative, named and given once: an initial premium percent of 100 would take the whole premium, so I refuse it. A joint term has to fit within the older life's table too, so age 90 with a 20-year term is refused.

Each of these becomes a row in kRefusals with the flag-prefixed message fragment. That keeps them in the existing parameterised suite instead of one-off tests. The header swap from Valuation.h to Pricing.h follows from the type change.

The existing two-leg test needs its schedule expectation updated. The last entry now reads net 0 and gross 0, since with no expenses gross equals net at the end where nobody is left. I keep the checks for no "-0," and a single output line.

A new test should pin the engine's values against the CLI. The case is a last-survivor endowment of 1000 for 20 years on ILT at ages 60 and 55, premiums for 20 years at 6% with UDD, expenses initial 50, 30% initial premium, renewal 5 and claim 10, with policy values. The test calls PriceProduct directly with the same inputs and asserts exact equality on net_premium and gross_premium, and that gross exceeds net. It checks the lives and premium_status fields and that the final duration 20 shows net and gross of 1000. It also checks the text report names both lives, the last-survivor status and the gross lines.